When a line feeding a tank is given bad data, the gas that reaches the tank can become non-physical, with a non-finite enthalpy, density or inner heat-transfer coefficient. The tank update then works on NaN or infinite values and fails far from the cause, or lets garbage spread. Instead, the run should stop with a clear message. The message should name the tank, its element and the time. It should name the feeding end fitting and component, give the bad values, and point at the sheet lines of that component, so the user can fix the line input.

Today tank_fill_update takes h_flow, h_in, rho_new and rho_before as given. It copies the wall profile into tank_wall_old and starts the energy-residual iteration without checking them. If the feeding line has gone non-physical, the non-finite values enter the residual and the wall solve. The run then either fails somewhere unrelated or continues with garbage. The tank is not at fault here: its inputs come from the end fitting upstream, so an error blaming the tank would send the user to the wrong place.

I check all four values with std::isfinite at the top of the function, before the wall profile is touched. If any fails, I throw RunStop. The message blames the feed. It takes the feeding component as tk.component - 1 and the feeding element as tk.elem - 1. It reports the tank number from sheet.tank_numbers, the tank's element, s.t, h_flow, rho_new and h_in. It ends with component_where(s, feed), which gives the sheet path plus the line range of that component's rows, such as "sheet.csv:43-52". The message also depends on sheet_where, which component_where builds on. I could instead guard each producer of these values upstream. But this function is the single point where all of them meet, and stopping early here keeps the trial loop and tank_wall_old clean. rho_before is checked but not printed, because rho_new is the density the user needs to see. The snprintf buffer is 400 chars, and the text is truncated if needed rather than overflowing. The component range is appended afterwards as a std::string, so that part is never cut.

In the same pass I switch std::pow to tavrin::cr::pow in tank_inner_h and tank_natural_nu, with crmath/crmath.h included. These are the forced-jet Nusselt number, the fourth-power blend and the natural-convection correlation. The results then have the same bits as the other files that now use the correctly rounded routines.

A test should feed a NaN h_flow, and separately an infinite rho_new, into tank_fill_update. It should assert that RunStop is thrown, that the text names component tk.component - 1 and ends with that component's sheet line range, and that tank_wall_old is left unchanged. A finite case should still match the expected results.